When some files in a folder are erased and the folder itself stays, the erased file names can still be read off the device. On ext4 and XFS, a removed or renamed entry leaves its name bytes in the free space of the folder's blocks until new entries take that place, and XFS also keeps them in its log. Erasing many files from a folder that keeps a few others should leave no trace of the erased names anywhere on the device. It should also report no problems, and the remaining files must stay untouched.

Today the erase renames each file many times, syncs, and removes it. Afterwards pushNamesOutOfJournal first asks the kernel to empty the journal and returns early when that works or when the device cannot do it (ENODEV). Only otherwise does it overwrite a limited number of names, at least 512 or erasedNames times 128 when that is more, capped by journalNames. Nothing touches the folder blocks themselves. A folder that stays therefore keeps the old name bytes in its free entries. On XFS the log holds copies of those blocks as well, and skipping the overwrite when the journal was emptied does nothing about either.

The fix lives in the eraser. Whenever a name is removed, the eraser records the folder it was in and the length of that name. For each such folder that stays, on ext2/3/4 and XFS, it then fills the free entries with random names of those lengths by hard-linking one scratch file. It goes longest length first, then some short lengths to take the leftover space, and ends each length as soon as the folder's size grows, because growth means the free entries are full. It syncs, removes all the new names, and syncs again. Hard links cost a folder entry each and no inode. The work is bounded: at most 4096 folders are held open and at most 20000 names are made per folder.

This scrub must run before the journal pass, because it writes scrubbed folder blocks into the log. For that reason pushNamesOutOfJournal changes too. It now overwrites names first, and on XFS it goes once round the whole log according to journalNames. Only after that does it empty the journal, and it warns only when emptying fails on a jbd2 journal whose log went unrewritten.

For the test, I plant 150 files named confidential-report-N.txt together with 5 files that stay, on both ext4 and XFS, and check that the image holds one of the names before the erase. After the NIST erase I expect no problems, 5 entries left in the folder, and after unmount no "confidential-report-" bytes and no planted text anywhere in the image. The one-file case also gets the plant-text check. deepTreeIsErasedWhole will print problem samples when it fails, which makes breakage from the new steps easier to diagnose.